The engine now analyses IPv6 traffic, but the tests that replay real captures still only prove things about IPv4. Nothing checks that real IPv6 frames from the nDPI captures are counted, that they follow the rule for unauthenticated addresses (users are IPv4 only), or that the Filter rule opens one flow per real IPv6 conversation, keyed on its full 16-byte addresses. I want real-capture coverage of IPv6: correct frame counts, drops limited to QUIC client datagrams whose Initial cannot be read, the expected set of conversations, and no IPv6 text in URL rows from these captures.

The replay tests in this file run a capture through the tool and read a summary map, and the frame-handling tests feed frames through a MemoryKit in redirect mode and call HandleFrame. So far they only check IPv4 behaviour such as TLS and QUIC server names and body capture. The capture-loop test used to expect an IPv6 frame to go straight back to the adapter. With IPv6 decoding in place, it now expects that frame to be dropped when unknown addresses are dropped. The synthetic verdict tests cover IPv6 packets with extension headers, but nothing ties IPv6 handling to real traffic, where surprises such as a QUIC flow recorded mid-stream show up.

I plan two layers. The first is a replay test over four captures with IPv6 in them. It checks total frames, the IPv6 count, that ipv4 plus ipv6 equals frames, and the dropped count. This probably means the replay summary has to report "ipv4" and "ipv6" counts if it does not already; I still need to look at how the tool builds that map. In http_ipv6.pcap every one of the 193 frames is IPv6 and 2 are dropped. In sites.pcapng 41 of 699 frames are IPv6 and none are dropped. tls_ech and quic-v2 are wholly IPv6 with no drops.

The second layer is a fixture, RealIpv6Captures, on EngineTest. Its Run method feeds every frame through HandleFrame with the clock set from the frame's timestamp. It counts IPv6 frames by FrameEtherType and counts those that come back as kFrameHandledDropped. I run each capture under rules 0, 1 and 2 with the flow table reset each time.

Because users are IPv4, every IPv6 frame belongs to an unknown address, which gives these expectations:
- Rule 1 drops every IPv6 frame.
- Rule 0 drops none and keeps no IPv6 flows.
- Rule 2 drops only the client datagrams to UDP 443 whose Initial cannot be read, and keeps a flow for each TCP conversation with payload and each UDP conversation on port 443.

In http_ipv6.pcap the UDP flow from port 55145 was recorded after its Initial, so its two client datagrams are the two drops.

To compare flows I walk the unauthenticated flow list from flowHead, keep the records whose addressLength is 16, and render each as "[a]:port [b]:port". The rendering uses FormatAddress from the address-text support header and ReadBigEndian16 on the ports. Comparing sorted text lists gives readable failures, and it does not depend on the order in which the flows are linked in the list. Sorting needs <algorithm> and the lists need <vector>. Comparing full text also proves that the key uses all 16 bytes: truncated addresses would collapse or misprint the expected conversations.

There are a few edge cases. The same capture replays three times, so the flow table must be reset between rules or earlier flows leak into later checks. The PacketBuffer is static because it is large. Finally, these captures carry plain HTTP only over IPv4. A last check that no URL row's address contains a colon pins that down and catches IPv6 addresses leaking into rows where they do not belong.